Loading a texture archive is slow and uses a lot of memory, because every picture is turned into RGBA bytes as soon as it is read, even though most pictures are never shown or exported. The RGBA picture should only be made the first time something asks for it, and made again after the pixels or palette change. Nothing visible may change: entries that pixels use are still marked used on load, exports give the same bytes, the revision only moves on real changes, and after a palette reset the picture keeps its old colours until it is rebuilt.

Right now `BuildRGBA` does everything in one pass. It fills a 256-entry colour table from the palette, resizes `m_RGBA` to width × height × 4, and copies every pixel's colour in with the rows flipped so the top row comes first. In the same loop it notes which indices occur, so it can set `used` on those palette entries, and then it bumps `m_Revision`. `GetRGBA` just returns the vector. Every picture of an archive therefore carries a full RGBA copy from the moment it is loaded, whether anyone looks at it or not, and the loader pays for the per-pixel copies.

I want to split the two jobs. Marking used entries has to happen eagerly, because the palette logic depends on it straight after loading. That becomes its own small pass over `m_Pixels`. `BuildRGBA` keeps its name and meaning for callers: it marks used entries, drops the RGBA bytes (clear plus `shrink_to_fit`, so the memory really goes), clears a ready flag and bumps the revision. Filling the bytes moves into a `FillRGBA` that `GetRGBA` calls when the flag is down. `GetRGBA` stays const, so the vector and the flag become mutable. Filling must not touch the revision. A texture made from an earlier `GetRGBA` is still valid, because the revision already moved when the data was invalidated. I could have kept an eager build with a "skip" option for loading, but then every caller would have to choose, and the memory saving would depend on remembering to do so.

The hard part is the places that rely on the RGBA bytes differing from what the palette would produce now. `ResetPalette` zeroes colours and `used` flags, but the picture should keep its colours until a rebuild. If the bytes were never made, a later fill would read the zeroed palette. So it has to force a fill before it changes anything. `FindOrAddColour` writes into an entry whose `used` is 0. After a reset, pixels may still point at such an entry, so it must also make sure the bytes exist before overwriting it. `ReadPPMPixels` writes imported colours straight into `m_RGBA` rows, including colours the palette lacks. With a lazy vector that buffer could be empty and the writes would run past it, so it has to fill first. `WritePPMPixels` should go through `GetRGBA` instead of reading `m_RGBA` directly.

Anything else in this file that reads `m_RGBA` directly still needs a look. `ToBmp` is a likely candidate, given the header mentions it alongside `GetRevision`. Each such reader must go through `GetRGBA`. I also need to check that the loader still calls `BuildRGBA` after reading pixels, since the used marks now depend on it. Because the fill is a lazy write under a const method, I should check whether anything calls `GetRGBA` from more than one thread. I assume not, but it is worth confirming. Zero-sized pictures should just give an empty vector with the flag set.

I'll add a `HasRGBA` accessor so tests can tell whether the bytes exist, and update the header comment to say they are made on first request.

The test should load a small archive and check three things: no picture exists yet, entry 2 is marked used, and entry 3 is not. Asking for the bytes should give the expected colour values, the flag should then be set, and the revision should be unchanged. Then for both a picture that was already made and a freshly loaded one that never was, `ResetPalette` should leave the old colour in the RGBA and clear `used`. A following `BuildRGBA` should make the picture follow the zeroed palette and mark the entry used again.